When a path run continues a loaded project, the optimise window should go straight to the browser and open the first result row without waiting for OK. Today it stops at the finished state instead, so the user has to step through it by hand.

In FinestraOttimizza::Concludi, the write-back through ApplicaEsitoOttimizzazione runs first. It resets stato_.DaProgetto so the next run sweeps the spacing again. Only after that, and after CalcoloFinito is emitted, does the code test percorso_ && stato_.DaProgetto to decide whether to call MostraBrowser and ApriDettaglio(0). By then the flag has already been cleared, so that branch never runs. The fix is to read the condition into a local before the write-back and branch on that local afterwards. I prefer this to moving the browser-opening block earlier, because the summary, the error notice and CalcoloFinito should still come first. I also don't want to stop the write-back from clearing the flag, since the next run relies on it being reset. The explicit DaProgetto = false inside the branch stays as it is.

The shared test helper EseguiFinestra waits only for Fase::Finita. A path run from a project now ends in Fase::Browser, so the helper has to accept either state. The test should load a path project with DaProgetto set and a chosen Interdist, such as 20. It should check that the window ends in the browser and that DaProgetto is false afterwards. It should also check, through the detail hook, that the opened row's view carries that same Interdist.